The options page reads the keyboard through its own hard-wired key handling, separate from the bindings used on the title pages, help pages and in play. Keys should map to page moves through one shared place, so every screen's bindings stay consistent and can be changed together.

Today the options header defines its own PageMove enum with UP, DOWN, LESS, MORE, FLIP and CLOSE. OptionsPage::move takes it. The shell has optionsKey and optionsSpecialKey, which switch on raw characters and GLUT special keys: Escape and 'o' close, w/s and the arrows choose a row, a/d, '-', '+' and left/right change it, and Enter and space flip it. As a result, the mapping from key to move lives inside the options shell and not with the other bindings. I want a single command module in input/command.h that carries a shared MenuMove, and a keyboard module that turns keys into commands, menuKeyCommand among them.

So the model includes input/command.h and drops PageMove. Every use becomes MenuMove: move's signature and switch, optionsMove, the wheel's MORE/LESS in optionsButton, and the tests. optionsKey and optionsSpecialKey go away, and their bindings move into the new key functions. I still need to check that those functions keep the same keys, including both '+' and '-', and that the callers now route keys through them. The existing row-wrapping and change tests should pass unchanged apart from the new name. It would also be worth testing that menuKeyCommand gives the same moves the old switch did.